Full scans over mem-tables are slow. Rows sit in memory in insertion order, but the scan visits them in key order, so nearly every row it reads is a cache miss. Scans that feed cursor pages should run faster over mem-tables without changing which rows come back or their order.

In row_set::iterator::get_next_tuple, once the next index position in a leaf is found, the code calls rest_on_entry to read the row there. Each row is found through index.row_id(leaf, i), and since rows were stored in insertion order, consecutive keys point to scattered memory. Each step therefore stalls on a miss that nothing overlaps. I want to issue software prefetches a fixed distance ahead, eight entries, so the misses for later rows are already in flight while the current one is consumed. This keeps the leaf walk as it is and avoids reordering or copying rows, which would cost more.

The prefetch target may lie past the end of the current leaf. I wrap into leaf->next and stop quietly if there is no next leaf or if it is too short, rather than walking further. I prefetch the row and the row plus 64 bytes, which probably covers most rows. A prefetch never faults, so only the index arithmetic has to be correct. A test should check that scans still return the same rows in the same order across leaf boundaries and at the last leaf. The mem-table scan benchmark should show whether it helps.